Reading a compound file whose directory entry claims a stream size near 2^64 (version 4 sizes are 64-bit) must fail cleanly as corrupt. It must not wrap around to a few sectors or reserve memory for the claimed size. A bad file must not be able to force a huge allocation, and other streams in it should still read.

Today ChainReader walks the chain with Walk or WalkMini, using CeilDiv(e.size, sector size) as the expected length. It then calls out.reserve(e.size), and the comment says the size is no longer a claim because the chain exists. That is wrong. The chain may be shorter than the size implies, most plainly when CeilDiv wraps on a size near 2^64 and yields a few sectors. Then reserve asks for an absurd amount before any check can say Corrupt. I cap the reserve at the minimum of e.size and chain.size() times the sector size, for both the mini and regular paths. Whatever the size claims, the buffer never grows past what the chain can fill.

Fixing CeilDiv so it cannot wrap matters too. So does making StreamInPlace's bounds check overflow-free, since from + e->size can wrap there as well. A test should set a version 4 Workbook entry's size to all 0xFF bytes. ReadStream and StreamInPlace should both report Corrupt, and the Small stream should still read.